Several mortgage page test files each set up the same loopback harness by hand: a test back end, a talker, the loopback client, in-memory secure storage, a virtual clock, the common-data cubit and the draft cubit, with identical constructor steps to silence and start the talker, seed the state and open an initial draft. Restarting the drafts as the next app launch would see them is also written out in more than one place. That copying lets the fixtures drift apart, and one file keeps its drafts behind a pointer while the others do not. All of these tests should share a single common fixture.

Today the page tests that exercise the registration data, insurance object and policyholder form pages build their own Holders struct. It owns a TestBackend, a TalkerService, a LoopbackClient wired to both, an InMemorySecureStorage, a VirtualClock fixed at 15 June 2026 noon, a MortgageCommonDataCubit, and a MortgageDraftCubit held through a unique_ptr. The constructor turns off stderr echo, initialises the talker, replaces the data state with the given one (defaulting to calculated()) and calls initialDraft. It also has a restarted() helper that flushes pending saves and builds a fresh MortgageDraftCubit over the same storage and talker, then waits for recoverState. The personal info, application and check data tests each carry almost the same struct under a different name, and the personal info test even repeats the restart steps inline.

The cause is simply that each test file grew its own copy of the harness. The members and construction order matter, because the link needs the server and talker, and the draft cubit needs storage and talker. Those copies are easy to get subtly wrong. The check data fixture already lacks the clock, so the copies have started to differ.

I want one shared base in a tests/mortgage header that every fixture inherits, with a constructor taking the common data state and doing the talker setup, state replacement and initialDraft. It also carries restarted(). Inheritance fits better than a member object, because the page-specific parts like the precalculation cubit, the questions list cubit, SubjEditCubit or CalculationCubit are default member initialisers that read link.dio. As a base, link is constructed before them and stays reachable by the same name, so those initialisers keep working unchanged. A member of the shared type would force every reference to go through an extra name.

For the draft cubit, I make the base hold it by value, as three of the four fixtures already do. That means this file switches from drafts-> to drafts. and passes drafts rather than *drafts to the page constructors. restarted() still returns a unique_ptr to a new cubit, so the existing callers that use restored->state() keep compiling. The personal info test switches to it by binding a reference to the returned cubit, which leaves its assertions as they were.

Edge cases: the Holders default argument calculated() is a free function in this file, so it stays on the derived constructor and is forwarded to the base. The check data fixture calls updateCurrentDraft right after construction, so the base must have finished initialDraft before the derived body runs, which base-first construction guarantees. The check fixture gains a clock it never used, which is harmless. Member destruction order is reversed relative to construction, so derived cubits holding link.dio are destroyed before the link, just as before. I should confirm whether the base needs a virtual destructor. Probably it does not, since nothing deletes through a base pointer.

No new test is needed. The existing suites serve as the check: registration's draft-restart case must still see one draft with the stored data, insurance object restart must still find the addresses, and personal info's restarted state must compare equal to the state before. If all files build and those assertions still pass, the shared fixture behaves like the copies it replaces.